Date fields go wrong in two ways. In a time zone where summer time skips midnight, a day such as 4 November 2018 in São Paulo shows up, and reads back, as the evening before. While typing a day, the edit jumps to the next part too early: after "3" in February it moves on, so "30" cannot be typed even when the year and month typed make it valid.

A typed text that is not a date should stay visible and keep its refusal until the user corrects it, and the form's value should stay what it was. A day picked in the pop-up should replace what was typed. Script-set and script-read dates must keep their day.

The day bug comes from the edit working in local time. A date-only edit holds a date with a midnight time, and in São Paulo on 4 November 2018 that midnight does not exist, so the edit lands on the evening of the 3rd. The fix is a static helper, countDaysInUtc, that switches a date-only edit to UTC. It has to keep the range and the current date as calendar dates rather than as instants. Seeding a blank edit with today must then use the edit's own time spec, so it stays in that mode. Tests should set the day from a script through Text and through Value at noon inside a ZoneScope, then read it back. They should also pin down that the edit still shows the 4th.

The typing problem happens because QDateTimeEdit moves to the next part once the part can take no further digit, judging only by the date it currently shows. I will remember which part the last digit went into and where the edit moved afterwards. If the next digit arrives while the edit stands in that moved-to part, and it still fits the earlier one, I append it there instead. When year, month and day are all typed and do not make a date, the refusal is raised at once. I chose this over fighting the edit's own validation. To make the typed text and the value from before typing available to the date field, I need to make typedText public and add dateTimeBefore. Any other key, a separator, or a fresh typing resets the open part.